When Brimel starts with nothing open, the title bar still shows a document name followed by " - Brimel", as if some project were already loaded. A fresh start should read plain "Brimel". Once there is real work, either a saved project or unsaved edits, the title should show the project's name, a "*" when modified, and " - Brimel".

Today showHistoryState always builds the title from document_.name(), then appends "*" when document_.modified() is true, then " - Brimel". On an untouched new document that produces a placeholder name in the title, which reads like a real project. I want to treat "fresh" as having no path and no modifications. I test document_.path().empty() && !document_.modified(), which is cheap, and I don't have to compare against whatever default name the document uses. In that state the title is just "Brimel". Otherwise it stays exactly as it is now.

Edge cases. An untitled document with edits still gets its name plus "*", so unsaved work is visible. An opened file that is unmodified has a path, so it keeps its name. Undoing back to the unmodified state on an unsaved document returns to plain "Brimel", which seems right. A test should pin these three cases against windowTitle().